In the folder chooser, picking an entry from the drive list should open the folder that belongs to it. Choosing home should open the home folder itself. Choosing the drive that holds the current working folder should open that working folder, not the drive's root. Today the listing does not follow the chosen drive this way, so users have to navigate back by hand.

frmDirSelect fills its Drive() combo from driveList(), which includes "/" and home. Drive_Change is the handler that runs when the drive choice changes, and it sets the current folder. The wanted rule is this: when the chosen drive holds the process's current directory, open at the current directory. Otherwise open at the drive's top, for example home itself. I still need to check what Drive_Change does now and change it so it matches that rule. The match has to be a real path-prefix test, meaning equal to the drive or starting with the drive plus '/'. A bare startsWith would let "/home/al" match "/home/alice". The "/" drive needs care so the separator is not doubled.

The test starts the chooser at /tmp, selects an entry with findText, calls Drive_Change directly, and compares currentFolder(). The home row only makes sense when the cwd is outside home, so I add it conditionally. The "/" row always expects the cwd, because every path lies under root.